The "Wydruk" window of the subscriber list opens without the list's actions: no supervisor mode, no find, no opening a card, no new subscriber. It also cannot delete the subscribers that are marked. It should behave like the ordinary list, so operators can print a listing and also clean it up.

Today runCommand builds a TSbsPrn directly for "Wydruk1". It passes only the indexes, database, shared lists, the ListingParts and the window, then calls exec. None of the TSbscrbrs::Actions that SubscriberWindows::showList assembles reach it, and neither does the supervisor check. The print list therefore can't find, open a card, create a subscriber, or know whether it is supervised. Building those actions a second time in the command handler would duplicate showList's setup. So I'll move the action building into a private listActions() on SubscriberWindows. I'll also add showPrintList(ListingParts&, QWidget*) there, which builds TSbsPrn with listing, listActions() and supervisor_ && supervisor_(). The command then just calls subscriberWindows().showPrintList(parts, window_), and this file no longer needs sbs_prn.h. The TSbsPrn constructor has to take the actions and the supervisor flag.

The deletion behaviour needs a test. A sort with "mark after sorting" marks every line. "Usuń" asks once about all the marked lines, and No keeps them all. Yes removes the marked lines from the list and from the indexes, and the lines left over end up unmarked. When only one line is marked, a Yes to the count question is followed by that subscriber's own question, and No there keeps it. I'll check the exact prompt texts in order.